Every request sent to a worker waits for a queued asynchronous write handler to run before the exchange continues, even though the frame almost always fits in the socket buffer at once. That handler may run on another thread, which adds latency and a thread hop to every request. The exchange should go on immediately on the calling thread when the frame can be written straight away. It should still wait properly when it can't, and failures must keep being reported as before.

Today send_request builds the frame into data_, stores on_reply_ and on_error_, and hands the whole buffer to boost::asio::async_write with handle_write bound to shared_from_this(). Even when the kernel could take the frame at once, the continuation only runs once the io_context dispatches the handler, probably on some other thread. I want to try a non-blocking write first, directly on socket_.native_handle(), using ::send with MSG_DONTWAIT so the call never blocks and MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. I loop while send makes progress and retry on EINTR. Any other outcome (EAGAIN, a real error, a zero return) just stops the loop. I don't classify errors myself. Whatever isn't written goes to async_write with the buffer offset by the bytes already sent, and asio then reports any failure through handle_write the usual way.

The fast path calls handle_write with an empty error_code. It has to sit after the try/catch. That way an exception thrown from inside handle_write doesn't trigger the catch block's reset to State::idle, which is only meant for failures while setting up the send. This puts handle_write on the caller's thread, so I still need to check that it and on_reply_ tolerate that and take no lock the caller already holds. The header needs a declaration for write_now. Tests should cover a small frame that completes without a posted handler, a large frame that is only partly sent and finishes correctly, and a peer close that still reaches on_error_.